Queries whose finished response carries external (cloud) links currently fail with "SkyHaul (external link) results are not supported yet". Such results should be read through the session's reader factory like any other, post-processed, with every row delivered once, in order, and download failures reported rather than lost.

Right now SessionReaderFactory::create_raw_reader recognises external links, logs that it is using the SkyHaul reader, and then refuses with an invalid_argument error. That was the only way to avoid losing rows while no download engine existed. Now the streaming provider, link fetcher and chunk downloader are available, so the factory should build the cloud-link reader itself. The result still goes through wrap, so it gets post-processed like inline results.

I'll put the construction in a private helper, create_skyhaul_reader, declared next to wrap. It converts each external link to a SkyHaulLink and returns early if a conversion fails. It locks the weak transport and fails with an internal error if the transport is gone, since further links could not be fetched. It sets up the fetcher with the prefetch window and total_chunks, and turns on LZ4 decompression only for Lz4Frame. The retry, memory and merge settings are passed to the provider. Downloads start at once, and their failures come out through the reader. The file's header comment needs to list cloud links among the reader kinds. End-to-end tests should check rows one by one, check that a failed stream stays failed, check the peak chunks held in memory, and check that nothing keeps running after the reader is released.